In the ADVollo::Continue handling of the figure while jumping or falling, each behaviour is written twice: once for facing left and once for facing right. This covers the steering jump states 14/15 and 16/17, the falling states 28/29, and the straight-up jump states 114/115. The two copies mirror each other by hand, so a fix made to one facing can easily miss the other, and the code is hard to read. I want each rule to appear once for both facings. What the game does must stay exactly as it is: the same actions, steps, state changes and kept animation frame.

Right now the switch in Continue has a separate branch for every state. States 14 and 16 steer left with direction codes 3 or 1. They switch to 15 or 17 on 6 or 4, and the local lambda switchKeepingFrame carries the current animation frame across that turn. States 15 and 17 are the exact mirror. State 28 falls facing right: it lands to state 1 when not falling, otherwise it shows action 11, moves on 6 and turns to 29 with action 12 on 3. State 29 mirrors it and lands to state 2. States 114 and 115 move 5 pixels with action 1 or 0 and turn into each other. None of this is wrong. The trouble is that it is all written twice, and the copies only agree because each one was kept in step by hand.

Each pair differs only in facing. So I can work out once, before the switch, whether the state faces right. That is true for 15, 17, 28 and 115. From that I derive the "ahead" code (6 right, 3 left) and the "back" code. I also need the diagonal variants used by the jump states (4 right, 1 left, and their opposites). Each pair of cases then falls through to one body that picks its action, step sign and target state from the facing.

I could have used a table keyed by state instead, but the lookups would hide the simple mirror relation. A facing flag keeps each rule readable and puts a comment in one place. Once the lambda has only one user I inline it. The turn in the air becomes "state plus or minus one", which holds because 14/15 and 16/17 are adjacent pairs.

There are details I have to keep exactly. The facing must be read before any branch reassigns state, and since every branch breaks right after, the flag cannot go stale. Code 0 drifts half a step only in the jump states, not in 28/29 or 114/115. The falling states still set the action before looking at input, and on a turn they override it with the opposite action. The landing targets stay 1 and 2. In 114/115 the drift follows the direction moved, so it is −5 after stepping or turning left and +5 after stepping or turning right, not +5 in both. The frame is kept only on the mid-jump turn, and only when character is non-null; otherwise the frame falls back to 0 as before. I check each of the eight states against every input code to make sure the new expressions give the same action, the same newX change and the same next state.

Because the behaviour must not change, the right test drives each of these states with each relevant input and checks action, state and position. That means ahead, back, the diagonals, 0, and falling on or off for 28/29. The turn in mid-jump must also show the same frame before and after. The level-play test that loads the real modules and runs scripted keys is being moved onto a shared setup helper. That helper still needs a look to be sure it sets up the same things as before. After that, running the test should also give the same result as before this rewrite.